Opening a large map spends its first stretch on one core, passing over every block before any brush is built, while the other cores sit idle. Only once the whole text has been passed over does the parallel building start. The progress bar shows two fixed phases that do not match the real work. Brushes should be built while the text is still being read, with the cores busy from the start. Progress should move steadily through a single reading span before the entities are made. The text should still be given back as it is finished with.

Today `ReadMap` does its reading in two phases. First `readBlocks` calls `ReadEntityBlock` repeatedly until a block is not complete or is empty, reporting positions across the first `kPassedShare` of the bar. Inside `ReadEntityBlock` the `PassingProgress` callback fires every `kBrushesBetweenReports` brushes, and `readBlocks` also calls it once after each block. Then `readBrushes` flattens every source/brush pair, makes one `BulkArena` and `BrushFaceReader` per worker, and runs `RunJobs` over runs of `kBrushesAtATime`. After each run it releases the text up to the next brush and reports across `kPassedShare` to `kBuiltShare`.

The cost is that the whole file is scanned serially before any brush is built, so the building waits on the scan for no real reason. A single world block with huge numbers of brushes is exactly where this hurts. The 20/95 split is also only a guess at how long each phase takes.

I want the scan to hand each brush source over as it is found, so building can start while scanning goes on. I will change `ReadEntityBlock` to take a `BrushFound` callback in place of `PassingProgress`. With a callback, each `BrushSource` is moved out instead of stored in `block.sources`. Without one, the old behaviour of keeping the sources stays. A new `block_reading` unit will own the combined work behind `ReadBlocksAndBrushes`: the scan loop, the per-worker arenas and readers, the run batching, the ordered log and the release of text. Its result carries the blocks and the `OrderedLog`. `ReadMap` then shrinks to a single call that reports `done`/`total` across 0 to `kBuiltShare`. I could have kept `readBlocks` in place and only tuned the shares, but that would leave the serial wait that is the real cost.

The edge cases are where streaming changes meaning. The stop rule "nothing in it" now has to look at a count, not at `sources.empty()`, because sources may have been handed away. That is why the block gets a `brushesFound` counter. The sources and their built brushes must end up back on their blocks in file order. `ReadMap` still sums `block.sources.size()` for `totalBrushes` and later pairs sources with brushes. The log has to stay ordered by brush index, not by the order the jobs finish. Release offsets must never run ahead of a brush that is still unbuilt. The total used for progress is not known up front while scanning, so the reported fraction must never go backwards as the total grows.

Other places must follow. `ReadEntityBlock` no longer sizes `block.brushes`, so `CQEntity::Read`, which builds brushes itself, has to call `resize` on them before its loop. The header comments for `sources` and `brushes` need updating to say that brushes exist only once built. The includes of `brush_text.h`, `text_reader.h` and `parallel_jobs.h` move out of this file along with the work. Any other caller of `ReadEntityBlock` that passed a progress lambda still needs a look.

The open-progress test in the editor tests can no longer expect separate bands for passing over and building. It should assert at least three reports strictly between 0 and 0.86 while the world block is read, keep the ten or more reports during the camera's scene, and keep the check that progress never goes back. Tests of reading itself should pin down that a map read with streaming gives the same brushes, log order and block stop points as before. The empty-block stop should work with the callback in use, and the text release should only move forward.